When the first ID3v2 tag in a file carries a footer, any further tags stacked directly behind it are never picked up. A read then misses them, and a write can leave them in place. That breaks the promise that a read after a write finds the same chain of tags. Tags following a footered first tag should be found the same way as tags following an unfootered one.

FollowingTags currently returns nothing at once if the first tag has a footer, and otherwise starts looking at first.at + first.size. That offset ignores the footer's bytes. The early exit ties the chaining to the first tag's own kind. That is wrong: a write can put a tag of a different kind in its place, so whether the chain is found would change across a write. What decides should be what actually sits behind the first tag. The rule that only tags without footers are chained applies to the following tags, not to the first.

I will drop the HasFooter test on the first tag and begin the scan at TagEnd(file, first). That helper probably accounts for the footer, but I need to check that it does and that it behaves sensibly for an unfootered tag. The guards against a missing tag or one of size zero stay. The comment should state the new rule. A test should build a footered tag followed by an unfootered one, and confirm the second is found both before and after a write that turns the first tag into the other kind.